The store reaches a file by handing its full path to the system, so every folder between the data folder and the file is resolved as the system sees it. If one of those inner folders is swapped for a link, reads and writes quietly land somewhere else. The data folder itself may legitimately be the user's own link, but nothing below it should be followed. Store reads, writes, folder creation and log opening should refuse to pass through a linked folder below the data folder, and behave the same on POSIX and Windows.

This shared file takes plain std::filesystem paths in read_store_text, write_store_file, read_regular_file and open_log_file, and passes them on to the platform openers. create_store_folder calls fs::create_directories and then fs::is_directory. Both follow links all the way down, so a folder inside the data folder that has been replaced by a link is simply walked through. A whole path string cannot tell the opener where the data folder ends and the store's own folders begin, and that boundary is exactly what I need.

So these functions take a StorePath that carries the root and the part below it separately. The platform code can then open the root the normal way, since the user may have linked it, and open each folder below it one at a time from the one above, refusing links. I would rather not keep a second path-walking scheme in this file. The fs::path overload of create_store_folder becomes a thin forwarder that builds StorePath(folder, {}), treating the whole path as root with nothing below. That matches the old meaning for callers that really mean a root folder. I expect StorePath to convert from a plain path so that test helpers like read_store_text on a raw path keep compiling, but that needs a check. With the alias unused, the namespace fs line goes.

Two small pieces also belong here because both platforms need them. oversize_text returns a StoreFault with EFBIG and kTextTooLarge when content exceeds kStoreSizeLimit, and nullopt otherwise. The writers can probably reject oversize content before touching any folder. FileLock's move assignment and destructor only call unlock() and take over the descriptor, so they can be shared while unlock itself stays per platform. The move assignment must guard against self-assignment and release its own lock first.

Edge cases include an empty root, which the POSIX side probably treats as the current folder, and names like ".", ".." or empty components, which should be refused. A test should show that a linked data folder is still followed, and that reading, writing and creating folders all work through it. It should also show that replacing "points" or "points/nested" with a link to an outside folder makes every operation fail without touching the outside file.